Copying something out of the library into a folder only works for single files, and a taken name becomes "photo-2.jpg" instead of the more familiar "photo 2.jpg". Copies, files or whole folders, should get a free name, never replace anything, and never show half-made.

Today `copyIntoFolder` opens the source as a plain file and streams it into a temporary in the target folder. It then tries to link that temporary under `name`, and on EEXIST under "<stem>-<n><ext>" for n up to 9999. It cannot copy a folder. It also splits stem and extension itself, so a name with dots in the stem is guessed rather than given. `publishLinkedFile` is the hard-link shortcut for saving an existing single-name file into the library. It probably has no caller left once saves go through the ordinary copy path, but I need to check that.

Rather than teaching this media helper about folders, I move the job to `FileManager` as a general copy under a free name. The caller passes stem, extension and separator explicitly, and the copy is flushed and renamed into place. Then I drop both declarations and their bodies here. Every call site has to move to the new method, and `linkUnderNewName`, `makeTemporary` and `linkIntoPlace` may become unused. Tests should pin that a taken name yields "<stem> 2.<ext>" and then 3, that nothing existing is overwritten, that folders copy whole, and that an empty extension gives a bare stem.